Exporting the downloaded data gives its caller nothing to go on. The caller cannot tell a saved file from a cancelled dialog, or from a write error that already showed a message box. The command-line session has to guess from whether any prompt was raised. Exporting should report its result directly: success, stopped, or a file failure with the message text and error number. The tests should check that result.

Right now `DataExport::exportFile` and `writeExport` return void. `reportFailure` only shows the "データファイル書き込みエラー. " box with the number. A caller that needs the verdict has to compare the prompt count before and after, which is what `Session` does with `raisedSince`. That check is fragile: any unrelated prompt looks like a failure, and the error number is lost. The download path on `InstrumentLink` and the cfg and comm readers are moving to returning an `Outcome`, so the export should do the same instead of gaining some last-failure accessor.

I'll have `reportFailure` build the text once, show it, and return a `FileFailed` outcome carrying the text and number. `writeExport` returns that on every early exit. The missing-input case is odd: the box is shown but the write still goes ahead, so the report is only remembered and returned at the end, even though the file gets written. `exportFile` starts from `Stopped` for a cancelled dialog or an empty name and returns whatever the write gave. In the tests, the fixture should keep the returned outcome. I want to pin down success on a normal save, `Stopped` on cancel, and, for the missing-input case, `FileFailed` with text `kWriteError + "53"` and error 53 while the golden output still matches.